Tests need a way to prepare the calendar screen after it exists but before it is first shown and loaded. An example is arranging something that must already be in place when the load runs. Right now the fixture's open helper creates and shows the screen in one step, leaving no point to step in.

Today the fixture's open helper tears down any existing frmRS501 and installs a fresh HostSession on the given connection or a new one. It then runs shell::Publico::iniciar() and takes calendar::frmRS501::instance(). It shows the screen right away, waits for exposure and asserts Loaded(). Showing is what triggers the load, so a test can only act on the screen once it is already populated. Anything that has to be set on the instance first is out of reach.

I plan to add an optional callable parameter, defaulted to empty, and invoke it after instance() and before show(). Defaulting it keeps every existing caller, including the new editor tests that call open(connection), unchanged. That makes it a lighter choice than splitting open into two calls that every test would then need. I also need to include <functional>. The hook runs with screen already set, so a callback can reach it through the fixture. A test should check that something the callback sets is seen by the load.